The audio mixer that sets the stream's sample rate and effect levels sits in the SDL backend. The synthesizer-side code that only needs the shared stream constants should not have to depend on an SDL-specific mixer to read them. It should reach them from a platform-neutral place, and every synthesizer and song should sound the same as before.

ChooseSynthesizer tries FluidSynthesizer::Load at AudioMixer::kSampleRate with the given soundfonts. If that finds nothing, it falls back to a BuiltInSynthesizer at the same rate, so the song plays on any machine with sound. The rate is the only thing this file reads from the mixer. The mixer class is moving out of the sdl directory into the synth directory as StreamMixer, so this code and the SDL backend can share it. That means both calls here should read StreamMixer::kSampleRate. A local copy of the rate would be the wrong fix, because the two synthesizers must render at exactly the rate the stream plays.

The include of the old AudioMixer header in this file probably needs to change too, and I should check that. The desktop audio tests and the screen test move to StreamMixer::kSampleRate, kEffectLevel, kBeepLevel, kBeepMilliseconds and kBeepHertz. No behaviour changes, so the tests should still pass as they are. The effect-level checks, the song through each synthesizer, and the loudness match against FluidSynth should all still pass after the move.